Several CLI test fixtures each keep their own copy of the same small helpers. These helpers check for a substring, write a file, and list a run's leftover temporary files in the folder. The copies can drift apart. They should live in one place shared by all CLI folder tests.

This file's fixture defines a file-local contains in its anonymous namespace. It also has a static put that writes a text to a path in binary, and a temporaries member that walks dir and collects every file name containing ".tmp". The Outputs fixture in another test file has byte-for-byte the same three helpers. Both fixtures derive from CliFolderTest, which already owns dir, path and text, so the natural home is that base class. I'll put contains as an inline free function in orv::test so tests can still call it unqualified. put and temporaries become protected members of the base.

Here I only drop the local copies and keep the SetUp that calls series("s", 3). One thing still needs a look: a file-local contains left anywhere would clash as an ambiguous call with the shared one, so every copy must go at once. Behaviour must not change, and the existing tests checking that no temporaries remain should still pass as they are.